Some failed saves end in silence: the user picks a name, and no file appears and no message says why. One case is when the small "saving" window cannot be opened. The copy never starts, yet nothing is reported. A failed save should always explain itself. The only exceptions are when the thing that failed is the overwrite question, the save dialog, or the error box itself. The fault and kill sweeps should catch any silent failure. For each action they should also print a short tally of how runs ended, so a reviewer can see what users would actually meet.

The fail sweep runs an action once per counted call, making call n fail each time. It then runs `CheckAfterFailure` and `CheckClean Run`. For writing actions, `CheckAfterFailure` checks the disk and hidden copies, and it allows at most one error box. But nothing requires a box to appear. A save that quietly does nothing passes, as long as the disk is consistent. That is how the saving-dialog case slipped through. In `SaveAsCommand`, the result of `DialogBoxParamA` is ignored. When it returns -1, `CopyDoneFlag` stays 0, the copy is skipped, and the function ends without a word.

The product fix is small. I keep the result of `DialogBoxParamA`. On -1 I call `ReportFailure("DialogBox")`, after `CurrentOwnerWindow` is set back to `MainDialogWindow`, so the box is owned by the main window and not by a dialog that never existed. The copy path stays the same: with `CopyDoneFlag` still 0, `PutCopyInPlace` is never reached. Other silent exits in the save path probably exist as well. The new check is there to find them, so I won't hunt for them by eye.

The test rule is this. For a writing action that is not a cancelled one, a run that shows neither the created box nor any error box must have failed one of three calls. `MessageBoxA` failing means the box could not be shown. `GetSaveFileNameA` failing looks to the code like the user backing out. `LoadStringA` failing probably leaves the message without text. Those are the only honest ways for a save to end silently, and anything else reports "a save failed without a word". I considered mapping each failed function to an expected result, but that list would copy the product code and break on every reordering. A short list of allowed silences says what the user is owed. `met` is empty when no call failed, so such a run also trips the check. That is right, because a save that fails with nothing failing is a bug.

The summary is a separate need. The per-function count says which calls were hit, not what the user ended up with. I'll add an `Outcome` helper. It starts from "no error box" or "one error box". It then adds ", file created" when the created box shows, or otherwise notes whether the source is still open for opens and writes. It adds ", hidden copy left" for writes that leave a hidden file. For silent runs it appends the failed call in parentheses, or "no call failed", so any silence in the tally names its cause. Outcomes go into a `std::map` keyed by string, so the printed order is stable across runs.

For the kill sweep, a `KilledOutcome` helper describes what sits under "out.wav". That is "no target", "old target" (when the action replaces and the contents still equal `oldTarget`), or "complete target". It also notes an in-place source already converted under its own name, and any hidden copy. I compute it right after `++killed`, before `CheckDisk` and before the rerun that clears leftovers, so it records what the kill left and not the cleanup.

In the fail sweep, I tally the outcome after the faults and scripted boxes are cleared and before the checks run. That way a run that later fails a check is still counted. The tests should pin down that no non-cancelled write ends silently outside the three allowed calls. With the product fix in place, the run that fails `DialogBoxParamA` should show one error box and not be flagged.